The table view has no way to set or remove a sheet's password. A user who wants to protect a single sheet, or drop a password it already has, has nothing to do it with. The sheet password command (its dialog titled "工作表密码") should open the password-setting dialog, pre-filled with the current password. Its answer should go into the shown sheet: a new password, a cleared one, or no change when cancelled. The document should be marked modified only when something actually changes. While the document is protected, the command should be disabled and do nothing, so protection keeps every sheet's password as it is.

Today `CTableView` neither claims nor executes a sheet-password command. `HandlesCommand` lists the text and caret commands and the user menu range, and `UpdateCommand` enables everything by default. The sheet's `SheetPassword` field exists, but nothing in the view writes it from user input. The view also has no way to ask for a new password. The only password prompt in `UiServices` is `AskPassword`, which checks an entry against an expected value and cannot set one.

The view must not open a Qt dialog itself. Everything it asks the user goes through `UiServices` so tests can script it. So I am adding a password-setting call there. It takes a title, the current password as preset, and a check for whether the file can store an entry. It answers cancelled, cleared, or set with GBK text. The default cancels, since nothing can be typed without a window. The Qt services build a set-password dialog. In the view, `ExecuteCommand` calls `AskAndSetPassword` with the title and a reference to `sheet_->SheetPassword`, and calls `doc_.SetModified()` only when that returns true. I still need to confirm that this helper passes a real storability check and reports a change only for the set and cleared choices. The `password_setting.h` include probably brings it in. `UpdateCommand` enables the command only when the protect mode is 0; the local `mode` there is probably the current `ProtectMode()`. `ExecuteCommand` also returns early when protected, because a command can still be dispatched while it shows as disabled.

The edge cases are as follows. Cancelling must leave the old password and the modified flag untouched. Clearing must empty the password and count as a change. An entry the file cannot keep must never reach the sheet. The scripted UI models that by turning a refused set answer into a cancel, as the real dialog would not close with it. Both protect modes 1 and 2 must refuse the command before any dialog appears.

The tests need the scripted UI to record titles and presets and to answer from a queue. One table-driven test covers set, cleared, cancelled and an unstorable "\x01x". For each case it checks the single dialog title, the preset "old", the resulting password and the modified flag. A second test runs modes 1 and 2 and checks that the command is disabled, that no dialog was shown, and that the password and modified flag are unchanged. It then resets `ProtectMode` to 0 so the fixture state does not leak into later tests.